Threads that are still running at process exit can call into text wrapping after the wrap cache's static storage has been torn down. The cache is a namespace-scope array of results, so its destructor runs during static destruction. A late wrap call then touches destroyed objects. The cache should stay usable for the whole life of the process, as the engine already does, so that shutdown stays well defined.

Today `wrap_cache` is a global `std::array<WrapResult, kWrapCacheSize>` of eight slots. Next to it is a plain `wrap_next` index, and both are guarded by `Engine::mu`. Each `WrapResult` holds a `std::string` and a vector of strings, so the array has a real destructor that runs at exit. `WrapLines` takes the engine lock, scans the slots for a matching entry, generation, width and text, and otherwise overwrites the slot at `wrap_next`. If another thread is still wrapping while statics are destroyed, it reads freed strings. The engine is deliberately never destroyed for this reason, and the cache needs the same treatment.

I'll put the slots and the cursor into one small struct. It will be reached through a function-local static pointer to a heap object that is never deleted. That also makes initialisation lazy and thread-safe. I prefer this to making only the array leaked and leaving the index global: one accessor keeps the two together under the same lock. The modulus can then use `slots.size()` in place of a separate constant. The font-family lookups elsewhere get the same never-destroyed pattern. Testing exit-time races is impractical, so the existing wrap tests should still pass, and the cache hit and round-robin eviction should behave as before.